The download command checks and picks apart URLs with libcurl's URL API in several places. It does so in the download step, when choosing the default output file name, when checking the HTTP URL given on the command line, and when resolving plan candidates. The CLI check even carries its own authority scanner because libcurl reads "http:///x" differently from Go. Each place can disagree with the others about what a URL means. Downloads should accept, reject and name URLs the same way everywhere, following Go's URL semantics. Parse failures should give the parser's own message.

Right now the download code has a helper, validURLSyntax, that builds a CURLU handle and sets the URL with CURLU_NON_SUPPORT_SCHEME just to see whether it parses. singleDownloader::download then reports a failure with its own text, "parse %q: invalid URL". defaultOutputPath repeats the handle dance. It asks for the path with CURLU_URLDECODE, leans on libcurl to refuse decoded control bytes, and falls back to "index.html" on any failure. Elsewhere, validateHTTPURL pairs libcurl with a hand-written authorityHost because libcurl alone takes "http:///x" as host "x". AbsoluteCandidateURL resolves by setting a second URL on a handle that already holds the base. Each site is a separate interpretation of a URL.

The cure is one parser for the whole command, the platform URL module, used everywhere in place of curl_url. In this file I drop the curl include and validURLSyntax. download calls net::parseURL and passes its error straight through, since the request can't be built anyway. defaultOutputPath takes u->path from the parsed result. I'm keeping the existing post-processing on that path. Trailing slashes are trimmed, the last element is taken after the final '/', it is whitespace-trimmed, and empty, ".", "..", NUL, '/' and on Windows '\\' all fall back. Those checks matter because the path is already decoded, so "%2F" has turned into a separator before the split. The NUL check also no longer relies on libcurl's decoder refusing control bytes.

I'm not keeping libcurl as a thin fallback. A mixed approach would bring back the disagreements this work is meant to remove, and the CLI host check becomes a simple u->host.empty() test. The same parser has to go into cli.cpp, plan_client.cpp (using resolveReference) and the curl policy code. The probe stream should also track the current hop's parsed URL, because redirects are now followed by hand.

Tests should cover several things. defaultOutputPath should return the last decoded element, and should fall back for "/", "/..", an encoded slash at the end, an encoded NUL, and unparsable input. download should return the parser's error for a bad URL before any stream starts. validateHTTPURL should reject "http:///x" and non-http schemes.